Several messages around sending a study are fixed English strings. The program's language file cannot translate them: the "another send is running" error, the note about a partly sent study, and the unsent-work warning. When mandatory patient data is missing, the error does not say which fields are empty. After a send, the status bar still reads as busy while the confirmation box is open. When the original study cannot be retired yet because other study windows hold unsent images, nothing tells the operator so. All of these should be translatable, specific and accurate.

Today `SendStudy` and the retire code build three operator-facing texts as string literals. The first is the refusal when `sendRunning()` is true. The second is the " - %1 of %2 objects were stored…" suffix added to the failure description. The third, in the retire code, is `unsentWorkText()`. Everything else the operator reads in this flow comes from the language tables (`s.MsgText`, `s.StatebarText`), so these literals stay English under any language setting. I want each of them to go through `ProgramLanguage::Text` with its own key: `MSG_SendRunning`, `MSG_PartlySent` and `MSG_UnsentWork`. The current English stays as the default, so the text is probably unchanged when a language file lacks the key. I also split the semicolon sentences into two, which reads better and translates more cleanly. The partly-sent text keeps `%1`, `%2` and `%3` and applies `.arg` after the lookup, so translators must keep those placeholders. The " - " separator stays outside the translated part. The "5 - " prefix on the send-running box and the `WriteErrorLog` call stay as they are.

The mandatory-field check tests sex, surname, patient ID and birth date. On failure it shows only `s.MsgText[8]`, so the operator has to guess which field is blank. I'll build a list of the empty fields and append it to that message after a blank line. I take each field's name from its label in the window, `lblStudy` at indexes 4, 5, 1 and 2, with the colon stripped and whitespace trimmed. That is better than new literal names because the labels are already localized and match exactly what the operator sees. I still need to confirm that those `lblStudy` indexes really are the surname, sex, ID and birth labels. The list follows surname, sex, ID, birth rather than the order of the condition. At least one entry is always present because the outer condition guarantees one field is empty.

In `frmStudy::cmdSend_Click`, `stateBar(true, s.StatebarText[3], this)` is set before `FillFields`. It is only cleared after the modal `MsgBox(s.MsgText[4], …)` returns. So while the operator reads "sent", the window still signals work in progress. I'll clear the state bar before the box. The existing clear after it stays, which is redundant but harmless.

After the box, `OriginalDueForRetire()` decides whether `frmOriginal` hides its study. When it returns false, the operator currently gets no hint. I'll add an else branch that calls a new `mnuMain::ShowRetireWaiting()` in the retire code. It re-checks the conditions itself: the main window and the original exist, the original has no images, and other windows hold unsent images. Only then does it write a translatable `Statebar_RetireWaits` text into status panel 2. If the original still has images, the function writes nothing, which is correct because retirement is not pending for that reason. This file needs the `frame/ProgramLanguage.h` include, and the retire header must declare the new function.

Tests should pin down several things. The missing-field box names exactly the empty fields, by their label text and without colons. Each new key falls back to the English default when absent. The partly-sent text still fills all three numbers. The state bar is idle while the sent confirmation is showing. The waiting status appears only when the original is empty and another window holds unsent images.